Decoding a request body into Python objects costs too much for the small bodies most requests carry. Every call starts from nothing: it allocates fresh parser tables, pauses and resumes the garbage collector even for a handful of values, and builds a new str for every object key, even when the same keys arrived in the previous request. I want small-body decoding to allocate next to nothing once warm, and common keys to be reused across calls. Results must stay identical, including error messages and behaviour when a decode happens inside another decode.

Today `decode_json_body` builds a local `JsonDocument`, parses into it and hands it to `json_to_python`. That function always creates a `GcPause` and a `Converter`, whose `StringTable` owns a `std::vector<PyObject*>` sized to `doc.string_ids` and decrefs everything in its destructor. Each object key goes through `string(k)`, which returns a new reference that `PyDict_SetItem` copies and the `Ref` then drops. So every call pays for document tables, a string table, two interpreter-state lookups for the GC pause, and a fresh str for any key that got no string id. For a tiny body these fixed costs are most of the work.

The fix is to keep one document and one string table alive between calls and let them stay warm. `JsonDocument` now carries `ParseScratch` and `parse_json` resets it in time proportional to the previous use, so reusing a document is cheap. I will hold a `DecodeScratch` with the document, a `std::vector<Ref>` for strings and a `busy` flag, allocated once with `new` and never destroyed, so nothing runs at interpreter exit. `StringTable` becomes a view over that vector. It resizes it to the id count and clears it on destruction, which releases the strs but keeps the capacity. After each call `trim` drops storage that one huge body grew past fixed limits, so a single large request does not pin memory.

Reentrancy is the edge I have to get right. Building objects allocates, and allocation can run a finaliser that decodes JSON itself. If `busy` is already set, that call takes a fresh document and vector on the stack. A small guard object sets `busy`, then trims and clears it on every exit, including parse errors. This probably relies on the GIL keeping the flag coherent, and that is worth confirming. `json_to_python` keeps its public shape with a local vector.

For keys I chose a cross-call cache over simply keeping the per-call table alive. String ids are local to one parse, so only hashed text can match across calls. Interned keys use `doc.string_hash(id)`. Uninterned keys up to `kKeyCacheMaxLen` are hashed with `short_hash` under `process_hash_key()` and looked up through `cached_key`. Longer keys and all values are made directly. `get` therefore returns a borrowed pointer, or fills `own` when the str belongs to the caller. The dict path borrows interned keys from the string table and does no refcount traffic for them. `string(i)` turns either case into a new reference for values. Because the key cache covers small bodies, I pass `kInternFrom` as `intern_from` in `ParseOptions`, so inputs below that size skip the parser's string table. I also build a `GcPause` only when the tape has more than `kNoPauseNodes` nodes, since a small document makes too few containers for a collection to matter. The key cache API in its header still needs checking against these calls.

Several failure paths have to hold. `get` must return NULL with the exception set when `make` or `cached_key` fails, and the dict lambda has to check for that before calling `PyDict_SetItem`. An empty tape still raises "empty JSON document", and invalid input still raises "Invalid JSON: " followed by the formatted error.

Tests should pin down a few things. Repeated decodes of varied small bodies must produce equal results. A short key decoded in two separate calls should be the same object. Both sides of the 2048-byte intern threshold and the 256-node pause threshold need checking for correctness. A decode started from inside a decode, for example from a `__del__`, must work. A huge body followed by a small one must work. Refcounts must not leak after repeated calls, and an invalid body must leave the shared scratch usable for the next call.